The audio library keeps its output stream running even when no sound plays, so the process and the sound server wake up constantly just to move silence. We also now have two ways out to the speakers, PipeWire's own and SDL's, and a device number a user stored should pick the same sink whichever one is in use. I want tests against a real PipeWire server that prove an idle output stops running, that a play brings it back without clipping the start of the clip, and that both outputs list the same numbers and names with any default sink.

Today the render callback only fills the buffer and mixes the streams, and nothing tells the output whether anything is playing. So the PipeWire stream stays "running" forever once a device is open. The other pieces change alongside: render returns true while any stream plays, the Output interface gets a wake() hook that BASS_ChannelPlay calls when a real device is open, and systemOutput picks PipeWire's native output when its server answers, with QLAUDIO_OUTPUT forcing either one. My job in this test file is to pin that behaviour down against the real server the fixture already sets up with its sinks.

For idling I need to see the node's state from outside, not trust the library. pw-dump gives me the whole graph as JSON. The simplest reliable filter is to find the Client objects whose application.process.id is this process's getpid(), then print the info.state of any Stream/Output/Audio node owned by those clients. I do it with a short python3 snippet through popen instead of parsing JSON in C++; the test machine has pw-dump and python already, and a missing result just comes back as an empty string, which fails the comparison cleanly.

The idle test opens the second sink, creates a stream from the tone clip without playing it, and expects "running" right away, then polls every 100 ms for up to 6 seconds for "idle". Then it starts a monitor capture on sink2, sleeps briefly so the capture is live, plays, and checks the state is "running" immediately after BASS_ChannelPlay returns. That immediacy is the point of wake(): a play must not wait for some timer to notice. The harder edge is the start of the clip: resuming a paused stream could drop the first period. So I measure the sounding range in the capture and compare its length to the decoded clip length at 48000 Hz, within 0.06 s to allow for fades. SDL never idles, so the test skips when QLAUDIO_OUTPUT is sdl.

For numbering, a stored device number has to mean the same sink after we switch outputs. Rather than initialising both outputs in one process, where the choice is made once, I run the list-devices helper twice as a child process, once with QLAUDIO_OUTPUT=pipewire and once with sdl. I unset SDL_AUDIODRIVER for it, because a test driver would hide the real sinks. The two outputs must then give byte-identical lines.

The default sink matters because it heads the list as device 1, "default", with its description and "pipewire" as the driver field. I parameterise over two defaults, sink1 ("Speakers One") and sink3 ("Loopback Three"), set it with pactl, wait 200 ms for the server to settle, and check the first line exactly. Every fixture sink must appear exactly once so the default is not also counted twice. TearDown restores sink1 as default so later tests are not disturbed.

The list must have at least three lines before indexing. Test names come from the sink name so failures read clearly.